When the unit does not answer, the link just times out, and the user cannot tell why. The cause could be a wrong cable, a unit that is off, a mismatched device number, MIDI Out looped into MIDI In, an interface that drops SysEx, another maker's device on the ports, or a MIDI Out port that was never opened. These are different problems with different fixes. I want a connection check, also reachable as the `check` command. It should run step by step, report which steps pass, and end with one plain-language verdict that names the fault. When the unit answers on another device number, it should say which number.

The link tests in this file already cover the ping and its replies, the current preset number, a question asked from inside the input handler, and the tracking of answers the unit still owes. Nothing yet exercises the connection check. Each of its verdicts depends on a different way the unit can be out of reach, so without a test any one of them could quietly fall through to a generic "nothing comes back".

I'll write one table-driven test, in the same style as the owed-answers test above it: a row per situation, each carrying a description that goes into every failure message. Each row holds a setup callback, the number of steps expected to pass, the exact verdict text, and the device number the check should report. That number is -1 unless the unit was found on another one. The callback is a std::function taking the rig, because some rows do nothing, some mute the simulated processor, some rewire ports, and some inject bytes. Counting passed steps with std::count_if needs algorithm, and std::max is used for the device byte.

The rows are: a unit that answers, which passes all seven steps; a muted unit, which passes three; and a unit whose device byte is 3 while the link uses 0, which passes six and reports FoundDevice 3. For that case I set the simulator's DeviceByte from the row's found number, clamped to zero so the other rows keep device 0. An absent unit is imitated with the loop port. Using "Loop" for both directions means the link hears its own messages, which passes four steps. "Loop" out to "Sink" in, with a control change injected, stands for SysEx being dropped and also passes four. "Loop" to "Sink" with a foreign manufacturer's SysEx injected passes five. Closing the output device passes none and must say MIDI Out is not open. Rows that share a step count, such as the two at four, are still told apart by their verdict text.

Each row builds a fresh rig with the fast simulator options, sets the clock speed to 20, and gives the check a timeout of 1000. That keeps the silent and looped cases from dragging.

The test should pin down four things for every row: the exact verdict string, the number of passed steps, the answers flag (true only when all seven pass), and the found device. The check itself probably lives in its own header under link, which this file now includes. I still need to look at whether LinkRig's Inject and UsePorts accept these port names as they stand.